The sales window is gaining an export, and the save chooser it needs can't be driven from tests: the recording UI fake only answers open-file choosers. Tests need to answer save choosers the same way and to check which path the chooser suggested.

The recording UI fake that tests use answers chooseFile from the fileAnswers queue and records messages, opened documents and debug output. The UI services interface is getting a chooseSaveFile entry, which the widget implementation backs with QFileDialog::getSaveFileName and a suggested path. So the fake has to override it too. Otherwise it no longer compiles as a concrete implementation, and tests of the export path couldn't script the user's pick.

I'm having chooseSaveFile record the suggested path in a new suggestedSavePaths list and then hand off to chooseFile. That way the same fileAnswers queue serves both kinds of chooser, in the order they are asked. A test that scripts one answer doesn't have to care which chooser consumes it. Whatever chooseFile does with an empty queue carries over as is. A test should pin the suggested path (probably a default file name) and check that the queued answer comes back as the chosen file.